When several sound files overlap one take, verify's report does not show which of them the camera clip was matched against. With four recorder files over scene 14, a clip like A001_C003.mov should be checked against the boom channel, which the iXML metadata names "Boom". The report should name the recorder file used, so users can see that the choice was sensible.

Today the verify test on the demo shoot checks only each clip's verdict, the size of its difference (under 1 ms) and a confidence of at least 0.5. Scene 14 has four sound files over it, and nothing says which of them a camera clip was compared with. A verdict of "agrees" could come from any of the four, so a wrong pick goes unnoticed. I want each clip's JSON to carry a "recorder" field with the name of the sound file used. Where several files overlap, the choice should prefer the one whose iXML names its channel "Boom", not just the first or the loudest file. That means the verify command's output, and probably the selection logic, need a look.

The test should fix the behaviour on A001_C003.mov: its recorder must be SC14_T01_1.WAV. I also want to bring the header comment up to date. It should list the phone-file variant, which has its timecode removed and is placed by --audio-sync, and it should drop the claim that ffprobe confirms every variant.